The M-Bus test suite fails when the shared test data is not on disk, for example when the project is built without the shared directory checked out. Many tests read telegrams from the shared testdata/mbus corpus (the scan tests, the simulator tests, the decoder corpus tests, the CLI tests). Today they abort or fail on a missing file. The same holds for the EDS checker tests, which need the shared validators. A missing corpus is not a code defect. These tests should be reported as skipped, with a clear reason, and every test that needs no shared data should still run and pass.

In this file the MBusScanTest fixture tests run a scan against an AnalyzerSimulator. So do the free tests ThrowingProgressProcedureDoesNotStopTheScan and SecondaryScanOverUdpFindsTheMeters. All of them build their meters from the shared corpus. In the free tests that is plainly fourMeters(). I expect fourMeters() loads .hex files from somewhere under MOSAICOR_SHARED_DIR, the way the decoder tests walk MOSAICOR_SHARED_DIR / "testdata/mbus". When that directory is absent, loading fails and the test fails or throws. The real cause is the environment, not the scanner.

Other tests here need no corpus. MBusFrames.TimeOutsFollowTheBaudRate and MBusScan.AnswerLongerThanTheBufferIsNotTaken work on frames and timing alone. They must stay unguarded so they keep running everywhere. I guard only the tests that reach the corpus, and leave the rest alone.

I want one shared way to say "skip unless this part of the shared directory exists". A small header, shared_dir.h, gives it as a macro, SKIP_WITHOUT_SHARED, which takes the subdirectory it needs. It has to be a macro because GTEST_SKIP returns from the calling test body, so a helper function could not end the test. Passing the subdirectory lets the same check serve testdata/mbus here and validators in the EDS checker tests. Each test file includes the header, and each dependent test names what it needs as its first statement. The EDS tests are the one exception: their python3 check stays first.

For the MBusScanTest fixture I could put one skip in SetUp instead of repeating it in every test. I prefer the line at the top of each body. Every corpus-dependent test in the project then reads the same way, and the dependency is visible where the test is defined. One thing needs a look, though. If the fixture builds its simulator in its constructor or SetUp from corpus files, a skip in the body comes too late. Then the guard has to move into SetUp. I need to check how the fixture is built before settling on this.

Placement matters elsewhere too. The skip must come before anything touches the corpus. In the UDP test that means before the local NoPauseClock class and before any line or simulator is built. In the free tests it must come before FakeClock and AnalyzerSimulator are set up with fourMeters().

The same guard goes into the other corpus users: the end-to-end export test, the decoder corpus tests, the CLI tests that use kCorpus, and the AnalyzerSimulator tests. On testing: with the shared directory present, every guarded test must run and pass exactly as before, so the guard changes nothing in the normal case. With the directory missing or pointed somewhere empty, the guarded tests should show as skipped with a message naming the missing subdirectory, not as failed. The unguarded frame and buffer tests should still pass in that setup. Both runs together show that I guarded neither too little nor too much.